Every CLI command that talks to the unit (program, logger start, logger status, logger read, realtime) builds its own console operations object over the session. The commands should share the one cradle the unit session already provides, so each command drives the same connection state.

Today RunProgram constructs a TConsoleOperations around the session right after the confirmation. It hooks OnProgress into the progress bar and then sets session.SetupData to the image. The other unit commands do the same with unit.Session(). That gives each command a second, separate operations object next to the cradle. I am now teaching TConsoleCradle to be the UI sink itself. It answers ShowMessageCounts, ShowLoggerStatus, AmplifierIndex, Offset and DecimalDotIndex from its connection's codec and the session's SetupData, and hands ShowReadings on to OnReadings. Since it can carry that role, I can take a reference from unit.Cradle() instead of constructing anything.

In this file I drop the ConsoleOperations include and bind TConsoleCradle& operations = unit.Cradle(). OnProgress and Operations() keep the same shape, so the progress lambda stays as it is. One thing still needs a check: the cradle lives for the whole unit session, so OnProgress, which captures the local bar, must not fire after RunProgram returns. The sibling commands get the same one-line change. A test should confirm that programming still reports progress and that the status texts come only from a msgLoggerStatus reply.